When `thermolyx set` is given a bad key or value, it prints a single catch-all line listing every setting. It never says which setting was wrong or which values that setting takes. The config file parser already gives specific reasons, such as "unit takes celsius or fahrenheit". The command line should give the same specific reason. Also, `--help` or `-h` should show help wherever it appears, even on a line that would otherwise fail to parse.

Right now `IsConfigSetting` only answers yes or no. `ParseDaemonConfig` then repeats the key checks inline to choose one of three messages: wrong unit value, wrong show value, or unknown key. The `set` path in `ParseCommandLine` only gets the boolean, so it prints its own generic "no such setting" text. I'll replace the boolean with `ConfigSettingProblem`, which returns the reason, or an empty string when the key and value are valid. The config parser then just passes that string into its problem entry. The `set` command prints "cannot set KEY VALUE: " followed by the same reason. The header declaration and comment need to change to match. Any other callers of `IsConfigSetting` probably also need a look. An empty-string result avoids adding an optional or a result struct for a case that is either "fine" or "one sentence".

For help, I'll scan every argument for `--help` or `-h` before parsing anything else. That way `set --help`, `set unit -h`, and `run --root --help` all return Help with no error. The later option loop then no longer needs its own help check. The bare word `help` still counts only as a subcommand. Tests should cover each of those argument lists, plus the exact error text for kelvin, fan, and an unknown key.